A loaded model in the Python bindings has no way to report its own diagnostics. Today a caller has to pass the text to the diagnose functions again, which reads, parses and module-loads a file the model has already loaded. The model should report the same diagnostics as `diagnose_franca` (or `diagnose`) from what it already holds.

The header offers `diagnose_text`, with and without a `Dialect`, and both start from raw text. They run the front end and then the module's load themselves. A model already keeps its outline, and the outline holds the front end's problems and may hold a `project::ModuleVerdict`. Going through `diagnose_text` would redo all of that work. So I am splitting the whole-language path in two. `franca_diagnostics` takes the `syntax::Problem` list plus a nullable collection `Diagnostic`. The caller asks the module only when no problem is an error, and passes null when the module loads the text or its grammar refuses it. `grammar_error` builds the E100 for a UTF-8 text the grammar refuses. It needs the farthest-failure run, which is the one re-parse I cannot avoid. Adding this means including `syntax/syntax_tree.h`.

On the bindings side, `diagnostic_list` has to be exposed so the model code can build the tuples. The model also gets a verdict it computes lazily and keeps. Tests should pin down a few things. For the same text, `model.diagnostics()` must equal `diagnose_franca`, and `diagnostics(True)` must equal `diagnose`. That should hold for clean text, for text with syntax errors, for collection errors and for grammar refusals.